When a Scribus file converts with problems, the log only says that a broken reference or a parser warning happened. It does not say which style, colour, page or link is at fault. Each logged note should name the thing it is about, in English, so users can find and fix it in their document.

Today ReaderProblems::Report takes only a code and logs OBMessageId(code) with nothing else. The parser's warnings carry a message string, but the loop over parsed.warnings throws it away. In the mapper, BadReference reports kBrokenReference only once per conversion, because of the badReference_ flag, and with no context. So a document with five missing styles yields one vague entry. I want the sink to take an optional detail. I'll add a Report(code, detail) overload to ScribusProblemSink whose default body ignores the detail and calls Report(code). That keeps other sinks working unchanged, though they still need a look.

ReaderProblems overrides the new overload and passes detail.c_str() to LogEntry. Its one-argument Report forwards an empty string. I need to check that LogEntry treats an empty detail the same as having no detail. For the warnings loop, I'll pass w.message. The mapper then drops the once-only flag and reports every broken reference with its own text. This does mean the log grows when a document has many missing styles. I need to confirm that the global error code is set the same way on every repeat.

A test should feed a document with a missing paragraph style and a bad page link. It should check that two entries appear, each carrying its detail, and that the error code is still set.